Converting a Palm database to a text file should produce exactly the same bytes as it does now, but with less overhead on large databases. The whole database's text is built in memory, item by item, before it is written out. The shared item writer now appends to a standard string instead of a QByteArray, so the Palm-to-text converter no longer builds with it as it is. The converter needs to work with that writer again. Quoting, blank fields, ink file paths, embedded zero bytes and the final safe write must behave exactly as before.

Right now LineWriter keeps two QByteArray buffers. text_ collects the whole output, and value_ holds one field's rendering. value_ is truncated between fields so its buffer is reused. Each matched field is rendered by AppendFieldText into value_. A DigInk field is the exception: its value becomes the encoded path from QFile::encodeName. Then value_ goes to out.text, and the finished text_ is handed to framework::WriteFileSafely. ItemWriter now appends to a std::string, so the buffer it writes into has to be a std::string. That means text_ changes type, and text() returns std::string&.

I'm making value_ a std::string too, so both buffers live on the same side. AppendFieldText probably has to take a std::string now; I still need to check its signature. value_.clear() takes the place of truncate(0) and, in common implementations, keeps the capacity. The DigInk path converts with toStdString(). Because value_ is no longer a QByteArray, I pass it to out.text as a QByteArrayView built from data() and an explicit size. The explicit size matters: a field holding a zero byte must not be cut short. The reserve call can take db->bytes.size() * 2 directly now that the cast to qsizetype isn't needed.

At the end, WriteFileSafely still takes a QByteArray. I don't want to copy a buffer that may be twice the database size, so I wrap it with QByteArray::fromRawData. That is sound because the string lives in lines, which outlives the call. A test should convert a database whose fields hold quotes, commas, line breaks, empty values, zero bytes and an ink path. It should check the written file byte for byte against the expected quoting, and check that reading it back gives the original values.